The main window's device copy tool button does nothing. The "DOR Copy Function" window cannot be opened from it, though firmware update and the recorder already work this way. Users need that button to open the copy window modally. When the window closes, the PC's own communication settings should be back in force.

Right now the main form only knows how to run two tool windows that belong to someone else: the recorder and the firmware update. Each one comes in through a setter that stores a std::function and enables its actions once it is present. The click handler calls the stored function only if it is there and Admitted allows the entry. The copy's tool button, ToolButton12, is hidden in the layout and wired to nothing, so the copy window has no way in. I'll follow the same pattern. A SetRunDeviceCopy setter stores runDeviceCopy_ and enables ToolButton12. A KRVCOPY1Click handler checks for the function and for MainEntry::DeviceCopy, runs it, and is connected to the button in the constructor. AppContext passes its setter to MakeToolWindows, next to the other two.

Firmware update needs nothing after it closes, but the copy does. It talks in a framing of its own while it runs, so once the modal returns I call DecodeProtocolCode on state_.Settings and then SettingsInForce to bring the PC settings back. One test should add ToolButton12 to the refused-by-line-holder loop. The same test should also set CommMode to Rtu, trigger the button, and check that the window is TParaCommCopy titled "DOR Copy Function", that CommMode is back to Ascii, and that the port owner is free.